The disjunctive (no-overlap) constraint does more work than it needs to on every propagation. Each rule reads every start variable's bounds again, and it re-sorts the tasks even though the bounds barely move between runs or between rules. It also never notices when every task's window is already apart from every other's, so it keeps being woken up with nothing left to do. I want the same pruning as today, at a lower cost per run, and I want the constraint to recognise and report that it is entailed once the windows no longer overlap.

Right now `Load(mirrored)` calls `MinInt`/`MaxInt` on every start for every rule it runs, and builds `m_est`/`m_lct` in the rule's frame. `Tighten` asks the variable again before it restricts. The orders live in the scratch vectors `m_order` and `m_order2` and go through `SortBy` every time a rule wants them, even when nothing has narrowed since the last sort. My plan is to read the real-time bounds once per `Propagate` into `m_lo`/`m_hi` and have `Load` only map them into the real or mirrored frame. After a successful `Restrict`, `Tighten` reads the variable back into those arrays, because the domain can end up narrower than the bounds that were asked for.

To avoid sorting again when nothing moved, I keep a `m_version` counter. It goes up when the bounds are read and after each narrowing. Each order remembers the version it was sorted at. I keep four orders per frame, because the mirrored keys differ from the real ones. The orders persist across runs and start out as the identity, so a later sort starts from an almost sorted order. That is only cheap if `ThetaLambdaTree::SortTasks` takes advantage of existing order, which I need to confirm. The tree's reset probably needs to accept a ready order instead of sorting on its own.

There is one edge case at startup. The order timestamps start at 0, and reading the bounds raises the version before any sort, so a stale order is never trusted. After the fixpoint, the real-frame earliest-start order lets me check whether each window ends by the next one's earliest start, which means the windows are pairwise apart, and then mark the constraint entailed. I guard against there being no starts at all. Tests should cover a tree reused across sizes and reset modes against direct sums, and sorting from shuffled or partly moved orders, always by key with ties broken by task.